LongToHexStr runs for every request's register address, and right now it builds three temporary strings per call to turn a number into upper-case hex and pad it. We want it cheaper, and hexOf too, with identical output. That covers padding to 2*bytes digits, never truncating, and treating negative values as unsigned 32-bit. Tests should pin down the edge cases.

LongToHexStr currently calls QString::number on the value cast to uint32_t, upper-cases the result, then right-justifies it with '0' to 2*bytes when bytes > 0 and the text is shorter. That is three QStrings per call on a path every request takes. hexOf does toHex, then toUpper, then fromLatin1, which is another round of temporaries. I want to write the digits straight from a shared upper-case digit table that ByteToHex can also use. For LongToHexStr I'll gather nibbles into a small buffer with a do/while, so that zero still gives one digit. Then I allocate one string of length max(2*bytes, n) filled with '0' and place the digits from the right. hexOf can allocate 2*size once and fill in both nibbles of each byte.

The behaviour has to match exactly. Zero with bytes 0 gives "0", not empty. A width larger than the eight-digit maximum pads without trouble, so 0x12345 with 10 bytes gives twenty characters. Negative values still print as eight hex digits, so -1 gives FFFFFFFF. For hexOf, the test should include an embedded zero byte and bytes at or above 0x80, so the signed char cast and upper-case output are both checked.